Two tests in the scroll-adapter test suite, ADraggedThumbStaysInFrontOfTheSystemsBar and LinesAddedWhileTheThumbIsHeldLeaveTheSkinnedBar, each repeat the same dozen lines to find the skinned vertical bar, work out where its thumb sits, and press the middle of the thumb. That copy makes the tests harder to read and easy to let drift apart, and more thumb-drag tests are coming that would copy it again. I want that setup shared in one place. Each test must keep its current meaning: same press point, same drag offsets, same bar rectangle, same thumb-top comparison.

Today both tests do the same setup. They get the vertical bar rectangle in screen coordinates with GetVertBarRect and read the window rect with GetWindowRect. They make a window-relative copy of the bar by offsetting it by the window's left and top. Then they call CalcThumb on A->VertBar to get the thumb's Size and Pos, take X as the bar's horizontal middle, and send WM_NCLBUTTONDOWN with HTVSCROLL at X and Pos + Size / 2. After that each test uses a different part of the result. The first drags by 12 * Step and checks the window-relative Bar for system colours. The second drags by 24, uses Bar for its pixel scans, and compares the held thumb's top against Pos - WR.top.

What the tests need back is small: the bar in window coordinates, the pressed screen point, and the thumb's first row in window coordinates. Size and the raw screen rectangle only feed those values. So I'll add a helper in the anonymous namespace that takes the adapter and the window, does the measuring and the press, and returns a small struct holding Bar, X, Y and ThumbTop. Y is Pos + Size / 2, so each drag target becomes P.Y plus that test's offset, which is the same arithmetic as now. ThumbTop is Pos - WR.top, which is exactly the value the second test compares against.

I could return only the press point and let each caller work out the bar rect again, but then the GetVertBarRect and GetWindowRect calls would stay duplicated, and that is most of the noise. I could also split measuring from pressing into two helpers. Neither test measures without pressing, though, so one call that does both reads better at the call site. The name PressThumb makes it clear that a message is sent. The ASSERT_TRUE(A->ThumbTracking) stays in each test rather than inside the helper, because a gtest ASSERT only returns from the function it appears in, and a non-void helper can't hold one anyway.

The second test refers to Bar in several places further down, through the ThumbTop lambda and the capture checks. Rather than rename every use, I'll bind a const reference Bar to P.Bar. The first test has only one use, so there I'll write P.Bar directly.

Edge cases: CalcThumb gives Pos in screen coordinates, since it works on S, which is in screen coordinates. That is why X and Y go into MAKELPARAM unchanged, the same as the non-client message expects now, and why ThumbTop subtracts WR.top. I must keep those two coordinate spaces apart in the struct and say so in its comment. The horizontal window offset isn't needed for ThumbTop, because it is a row.

No new test is needed. The existing assertions are the check that nothing changed: ThumbTracking becomes true after the press, LB_GETTOPINDEX is above zero after each step, no system-colour pixels show inside the bar, the held thumb sits below its starting row, and it doesn't move when lines are added. If the helper got any coordinate wrong, those would fail.